Large or negative "hspace"/"vspace" values in markup currently wrap the 12-bit area size instead of limiting it. An element with a huge margin can end up with a tiny width, so a line holds far more than it shows and text no longer wraps at the view. Margins should keep the area within 0..2047.

Right now SetSpaceAttribute doubles the parsed number into a uint32_t and adds it to the current width or height in unsigned arithmetic. The comment accepts that only the low bits count, so the 12-bit area silently wraps. A big hspace can produce a small width, and a negative one can produce anything. Layout then trusts that wrapped width, which is how a line ends up holding more than it displays. I'll do the sum in int64_t so neither the doubling nor the addition can overflow, and clamp the result to 0..kMaxSize (2047). Saturating is better than masking, because it keeps the element as wide as the markup asked for, up to the limit, and never narrower.

The area-not-set case stays as it is, and Align still runs afterwards. The header comment needs to mention the clamp. Tests should cover both ends: a vspace big enough to pass 2047 must give exactly 2047, and a hugely negative one must give 0. A rich-text case should check that after an img with hspace=1020 the following words still wrap at the view, and that a negative hspace gives a zero-width image.